Turning the raw command line into a path currently happens inside main, so it cannot be tested. That logic keeps a name like "-reverse" as a path and keeps the bytes of names that are not UTF-8. It should sit with the rest of the app's logic, where a test can reach it.

Right now main loops over argv from index 1, runs each argument through document::pathFromNative into a QStringList, and only after the window is built passes that list to commandLinePath. The decoding step lives in main, so the behaviour that matters cannot be reached from a unit test. That behaviour is that Qt never sees the arguments and that a name that is not UTF-8 keeps its bytes. I will add a commandLinePath overload taking argc and argv. It sits next to the existing QStringList version, which it calls, and is declared in the same header with a comment.

main then works the path out once, before QApplication is built with qtArgc of 1. It no longer needs native_path.h, and that include moves to the file that defines the overload. Doing the work before QApplication is fine, because the arguments are the untouched argv that Qt is never given. A test should feed argv made of raw bytes such as GB2312 names and a "-reverse" name, and check the path that comes back.